The audio device tests only exercise the small play probe: they check that sound and music reach a private PulseAudio null sink. Nothing checks that the real game, once launched, stays silent at the main menu and starts its music on the player's first move, with its own draw loop keeping the music streaming. A regression in the game's wiring would pass every test today. I want a test that runs the built game against its own sink and checks that outcome. It should skip cleanly when there is no X display, no xdotool or no built game.

Today recordProbe does everything in one body. It loads a null sink named after the test and the pid, starts parec on the sink's monitor and writes to a raw file in a scratch folder. It then runs FS_AUDIO_PLAY_PROBE with PULSE_SINK set through spawn's sink parameter, waits, stops the recorder, turns the bytes into stereo samples, reads probe.err and removes the folder. The sink and recorder handling is what a game test needs. The probe launch in the middle is the only part that differs.

I will split recordProbe in two. recordWhile keeps the sink, the recorder, the pauses before and after, the sample decoding and the cleanup. It takes a callback that runs the player and receives the sink name, the scratch folder, the raw file path and the Recording. recordProbe becomes a thin wrapper. It spawns the probe, stores probeStatus and reads probe.err inside the callback, because the folder is deleted when recordWhile returns. I could have added a flag or a second copy of the function, but that would duplicate the sink and recorder lifecycle, which is the delicate part. The raw path goes to the callback so a player can check file_size while it runs and learn how many frames exist at a given moment.

The game needs more from spawn. It needs HOME pointed at a scratch folder so it does not touch the user's settings, and it must run from the build folder so it finds its resources. So I replace the single `sink` argument with a list of name and value environment pairs plus an optional folder that the child chdirs into. A failed chdir exits with 126, the same as a failed freopen. Both new parameters have defaults, so the parec call just drops its trailing nullptr. That change needs <utility>, and recordWhile's callback needs <functional>.

The game test skips unless DISPLAY and FS_BUILD_DIR are set, the floodspire binary exists and `command -v xdotool` succeeds. It polls xdotool for up to 200 tries, 100ms apart, for a visible window titled exactly "Floodspire Classic". If no window appears, that is a test failure, but the game still has to be terminated so the sink gets cleaned up. When the window is found, the test activates it, waits, presses Return to leave the main menu, and waits 1.5s. It then takes the raw file size divided by 4 (two channels of 16-bit samples) as the frame count before the move. Then it presses Right, waits 3s, sends SIGTERM and collects game.err.

The edge cases are timing and key focus. If the recorder has not captured at least a second of the game's stream before the move, the comparison means nothing. So the frame count must be greater than 44100, and that is an ASSERT so the later checks never run on empty data. Focus is why I use windowactivate --sync and --clearmodifiers. The HOME folder must exist before the game starts, so I create it first.

The test should pin down three things. game.err has no "Pa_" errors. The peak before the move stays at or below 30, which allows for noise but not music. And expectMusicFrom finds music starting at that frame. BothOffIsSilent and the probe tests should behave exactly as before the split.